When a database step fails in the calendar routines (writing category colours, copying an event to a partner, or reading and writing back a changed calendar event), the error is reported as one hand-built string of label, record id, return code and driver text. Each module has its own way of building this string, and some show a message box instead, so the same kind of failure looks different from one place to another. I want failed steps reported the same way everywhere, with the step label, return code and error text kept apart. The failure paths should otherwise behave as they do now.

Right now each failure site in these routines calls vrt::stop with a string it builds itself. It takes a label such as "T_CategoriesColor PUT :" or "CopyEvent (1):", adds the event or category id, adds " : ", and then adds failure(f, rc), which puts the return code and f.ErrorText() together. The write-back PUT in writeBackChange has no id and just adds failure(f, rc) to its label. So the code, the text and the separators all end up in one opaque message, and the format depends on whoever wrote that site. Other modules do this slightly differently. One repeats the error text, another shows a message box with an "Greška" title. That is the inconsistency I want to remove.

I will include runtime/StepFault.h and replace each vrt::stop with vrt::stepFailed. It takes the label (still with the id added where there was one), the return code and f.ErrorText() as separate arguments. The shared routine then owns the separators and the layout, and any logging or presentation can use the code directly instead of parsing it out of a string. I could have kept failure() and passed its result in, but that would leave the code inside free text again. The other modules are dropping their local failure helpers for the same reason. Whether a failure helper is still used anywhere that needs this one after the switch is something I still have to check.

The control flow must not change. T_CategoriesColor still returns 1, storeWithPartner still calls DropControlEvent(tempId), and the fetch failure in writeBackChange still returns before it touches the record. The update failure there still just ends the function. I need to confirm that stepFailed, like stop, returns to the caller, because every site still continues past the call. Some callers elsewhere pass an explicit StepKind for reads, while these sites use whatever default the function has, so I should check what that default is.

A test should force a failing TryInsert, TryUpdate or TryFetch at each site. It should check that the report gets the label with the id appended and no trailing " : ", the raw return code, and the driver error text as separate values. It should also check that the return values and the event drop/replace behaviour stay exactly as before.